The loop that walks archive entries does everything inline for each entry. It decides where the bytes go (memory, file or nowhere), opens that target, copies or decodes the data, checks the checksum and size, then either deletes a damaged file, hands a memory entry to the callback, or sets the file's time and attributes. The body is long and hard to follow or change safely. I'd like the per-entry work split into clear steps, with the same observable behaviour for memory entries, files, damaged entries, and a callback that stops the run.

Today RunEntries handles each entry in one block after skipping directories and volume labels. It computes two booleans, memoryEntry from IsMemoryName and fileEntry for any other non-empty name. It opens the target: Clear on the memory buffer, or CreateOutputStream, breaking with kExtractCannotCreate on failure. It resets dataCrc and the byte counters, and either calls CopyStoredEntry or UnpackEntry depending on method and unpackVersion. It seeks to nextBlock, then works out the mismatch, closes the stream and dispatches on the outcome before calling ReportEntryEnd. Those three phases share a few locals, and the two booleans carry the target decision all the way down.

I plan to replace the two booleans with a single three-way value: none, memory, or file. They are mutually exclusive by construction, and one value is easier to pass around than a pair that must stay consistent. With that, the loop splits into three helpers. OpenTarget picks and opens the target and returns false only when the output file can't be created. ProduceEntry resets the CRC and counters, copies or decodes, and seeks to nextBlock. FinishEntry runs the checksum and size test and the finishing work, and reports whether the callback asked to stop. The loop keeps only the skip logic, the cannot-create break, and the stop break. I considered folding the directory and volume-label skip into OpenTarget as a fourth case. But that path calls ReportEntryEnd with different arguments and never produces bytes, so it stays in the loop.

The result value needs care. In the current code the production step assigns `result` only on the stored path, from CopyStoredEntry. Decoded entries that pass the checksum and size test leave whatever an earlier entry set. ProduceEntry will return kExtractOk unless the copy runs, and the loop assigns its return to `result`. So every entry now starts from kExtractOk, not only stored ones. FinishEntry then overwrites it with kExtractBadChecksum through its out-parameter when there is a mismatch. As a result, the function's return depends on the last entry processed, or the one that broke the loop, whatever its method. I still need to check whether any caller relies on an earlier bad checksum lasting past a later decoded entry.

The memory-size guard must survive unchanged. The callback reads a memory entry as `size` bytes plus a trailing zero. An entry whose produced byte count differs from unpackedSize counts as damaged even when its CRC matches, unless memory->failed is set. FinishEntry keeps that test and its comment, now keyed on the memory target. The order inside FinishEntry also matters. The stream is closed and outputFile cleared before DeleteOutputFile or SetFileTimeFromDos touch the name, and ReportEntryEnd still runs last on every non-skipped path, including after a callback that stops the run.

Nothing outside this file should need to change. The helpers use only context fields and functions the loop already calls. I should still confirm that `name` stays valid, and that currentMemoryBuffer is set before UnpackEntry writes into it, as it is now.

Tests should cover each target kind: a memory entry whose callback returns nonzero ends the run after that entry, and an unnamed entry is produced but discarded. A damaged file entry must be deleted, and a good one must get its time and attributes. A memory entry whose produced length differs from its header size must be reported as a bad checksum, with no callback. Failing to create an output file must return kExtractCannotCreate. There should also be a test for the return value when a bad entry is followed by a good decoded one.